The planner shows its results only as a schedule table, so there is no quick way to see how the balance and interest develop over the life of a loan. Add a chart of the plan next to the schedule. Users should be able to switch between the two, and copy or save the chart.

Today the planner screen's header declares a single scheduleGrid that holds the results, and the screen builds it straight into the right-hand column. A hidden "Schedule" caption also sits there and does nothing. I want a chart beside it without making the screen taller, so I'll put the grid and a new chart widget in a tab widget. I'll keep both as members, forward-declared like the other widgets, so that showResult and clearResults can reach them directly. Tabs fit better than stacking the two, because the grid already takes all the stretch in that column.

Beyond the header, the screen has to parent the grid to the tabs. It also needs to give the tabs and the grid reader names and add the tabs, the chart's copy and save buttons to the focus order. The chart has to be fed whenever a result is shown, and handed nullopt when results are cleared, so that it never shows a stale plan. I'm assuming the chart view exposes setData and those two buttons; the chart data builder probably still needs a look. A test should check that the chart follows the shown result and empties on clear.